Parsing and converting times and durations misbehaves at the edges of what the nanosecond time type can hold. A duration with thousands of digits drives the fraction arithmetic to a non-number that is then turned into an integer, and values just past the 64-bit nanosecond limit are not clearly rejected. RFC 3339 and compact UTC timestamps outside the representable years get clamped, and a zone offset can push the clamp round to the other end. Unix and civil conversions and local formatting overflow near the ends. Out-of-range input should be a clear error, and conversions should saturate instead of wrapping.

Right now the conversions do plain arithmetic on the nanosecond count and assume it never overflows. FromUnix builds seconds(s) + nanoseconds(ns), so a large s overflows when it becomes nanoseconds. LocalCivil computes ToCivil(t + seconds(offset)), which wraps when t is near Time::max() and the offset is positive, or near the minimum and the offset is negative. ToCivil special-cases the zero time by testing IsZero(t), and FromCivil by testing for exactly 0001-01-01T00:00:00. Anything else outside the range around 1678 to 2262 has no defined path, so parsing probably clamps it, and an offset applied after the clamp can wrap it to the opposite end.

For durations, the test's own comment gives the cause. With thousands of digits the fraction's numerator and scale both grow to infinity, and their quotient, not a number, is then cast to an integer. I expect the fraction is handled in floating point. I want each term to stop growing once further digits can no longer change the nanosecond result. That keeps "0." followed by 5000 ones and "s" finite and exactly 111,111,111 ns. The whole part has to be checked for overflow digit by digit. Then "9223372036854775807ns" is accepted as INT64_MAX, while "9223372036854775808ns", a 20-digit hour count and 5000 nines of hours all fail with the existing "time: invalid duration" message.

For time I want one helper, SplitUnix, that splits a Time into floor seconds and nanoseconds 0..999999999, and one more that builds a civil date from those parts. Civil arithmetic then runs in seconds, where nothing overflows. The way back is a conversion from Unix seconds and nanoseconds that reports false when the instant lies outside Time instead of wrapping. I prefer this to widening the clamp, because clamping is exactly what moved with the offset. Parsing then becomes: compute the UTC instant in seconds, apply the offset there, and only then ask whether it fits.

The edge cases need care. The zero time is Time::min(), so the instant it numerically equals (1677-09-21T00:12:43.145224192Z) has to be refused, and the smallest valid parsed time is Time::min() + 1ns. 0001-01-01T01:00:00+01:00 is the zero time written with an offset and must parse to kZeroTime, while 0001-01-01T00:00:00+01:00 is out of range. For the error I want a distinct type whose field says whether the instant fell after the range. Its message should read "parsing time \"…\" as \"2006-01-02T15:04:05Z07:00\": year outside the range 1678 to 2262". ParseCompactUTC needs the same refusal for 9999 and 10000, but it must still map 00010101T000000Z to the zero time.

Conversions saturate rather than fail. FromUnix(INT64_MAX) and FromUnix(10'000'000'000) give Time::max(). FromUnix(INT64_MIN) gives min()+1ns, so a huge negative input never looks like the zero time. A nanosecond argument beyond one second, or a negative seconds value with a positive nanosecond value, should carry correctly. FromCivil clamps year 9999 to max and year 1000 to kZeroTime. Local formatting must stay correct with offsets at the ends. The zero time prints as "0001-01-01T00:00:00Z" in any zone, and New York's −04:56 local mean time applies at the minimum.

The tests should pin down the long-digit and limit durations, the full table of refused and accepted RFC 3339 instants with error type, direction and message, the compact cases, and the saturating conversions. They should also check local formatting under Asia/Tokyo and America/New_York, and reset TZ to UTC afterwards so later tests are unaffected.